The camera, cached image textures and script output are loose globals scattered across headers. Tests and UI code reach each one separately, and resets are easy to get wrong. Group graphics and script state into per-area state holders, like the existing session state, so that ownership and resetting are clear.

Today the headless UI test helper resets the game between tests by calling resetWebState and resetInterfaceState. It clears the free-standing scriptOutputLines container and reassigns the global mainCamera to a fresh Camera at the origin with yaw -90 and pitch 0. It includes graphics/camera.h and script/script_output.h just to reach those globals. Once the camera and image textures live inside graphicsState and script output lives inside scriptState, those names stop resolving. Every user has to follow: the debug overlay, mouse look, name tags, and the tests that touch the camera or imageTextures.

For the script side I call a resetScriptState function rather than clearing scriptOutputLines by hand. That way, anything else that ends up in the script state gets reset too, matching the pattern of the other reset helpers. The camera I still set directly on graphicsState.mainCamera with the same arguments as before. I am not adding a whole-graphics reset here, because that might touch GPU-backed fields such as texture caches, which is probably unwanted in headless runs. The existing debug overlay and script GUI tests should still pass unchanged in behaviour, including the camera position text and the assertion that no script output appears.